Escaping values in the command-line tool is slower than it should be on long values that have few or no backslashes, CR or LF. The current block loop relies on the compiler to vectorise it, and it probably often does not. I want the scan for the next character to escape to run reliably fast, using the same approach as the other byte scanners in the project. Output must stay byte-for-byte the same.

Today nextEscape walks the value in blocks of 16 characters. For each character it ORs needsEscape into a bool and stops at the first block that contains a backslash, CR or LF. Then it finishes one character at a time. The bitwise ORs inside needsEscape are there to coax the compiler into vectorising, but that depends on the compiler and probably fails in many builds. I plan to use the shared wordscan helpers that other scanners in the project are moving to: load eight bytes at a time through kSize and load, and test the word with hasByte for '\\', '\r' and '\n'. That gives predictable speed without depending on autovectorisation. needsEscape then only serves the byte-wise tail, so it can return to plain short-circuit ||. It stays a correct filter, because the tail loop still finds the exact position.

In escapeValue I will append the backslash and the letter with two push_back calls instead of appending a C string. The output stays the same. Tests should cover empty values, values shorter than a word, and a special character at the last byte and at each word offset. A long value with none should come through unchanged, and each of the three escapes should be checked.